The compiled form of a message text is described twice, once in the compiler's header and once in the reader's header. The two descriptions already read a little differently. The layout should be defined once and shared by the compiler and the reader, so the two cannot drift apart.

Today the compiler header carries a long comment giving the byte layout. It covers flag 1 with one printf format, and flag 0 with N, the position map, star count, type code, directive and the N+1 literal pieces. The reader header repeats this layout in its own words. It also defines its own Insert and CompiledText structs, and the compiler source has yet another Insert struct and an Output writer. Any change to the format means editing all of these copies by hand.

I plan to move the layout and the shared types into one header. Both sides will include it. The reader keeps its old names as aliases to msgtext::FormInsert and msgtext::FormParts, so its callers should not change. The compiler will fill FormParts directly, with the argument recorded per insert and a shown array for duplicate checks. The comment in this header then shrinks to a pointer to insert_syntax.h and the shared layout header. One thing still to check is whether the encoding itself moves into the shared header along with the removed Output. A test should compile texts with flag 0 and flag 1 and read them back byte for byte, including "%%" pieces.